Every outbox flush currently pays for a database commit of its own, just to take out the rows of e-mails that were sent and to count tries. During a scan, where batches commit anyway, this extra commit per flush is wasted work. The rows of sent e-mails should instead be removed together with the next batch's commit, or once when the run ends. The guarantee must not weaken: across kills, stops and rolled-back batches, each e-mail is still sent exactly once. The done-marks kept in .orvantis-outbox must cover whatever the table has not yet dropped.

Today `flush` sends the waiting e-mails and marks each one in .orvantis-outbox as it goes. It then calls `takeOut`, which opens a `listdb::Transaction`, deletes the finished rows, bumps `Tries` on the others and commits. Once that has committed, `FlushFile::clear` truncates the file. So the file only has to bridge the gap between sending and that private commit. I want to drop the private commit. The caller already has a batch transaction that is about to commit, and `addBlocks` runs inside it just before the commit. So `addBlocks` can delete the rows held in a new `finished_` set and record them in `deleting_`. If the batch is rolled back, `OutboxRun::rolledBack` calls a new `rolledBack` that clears `deleting_`. `finished_` stays as it is, so the next batch deletes those rows again. What drops ids from `finished_` after a successful commit probably belongs in the after-commit path, and I need to check that.

Because rows now outlive the flush, the done-file can no longer be truncated wholesale. `FlushFile::done` returns a set, and a new `rewrite` keeps exactly the ids whose rows are still there. If a rewrite fails, it only leaves ids whose rows are already gone, and that does no harm. A new `settle` does one commit at the end of a run. It deletes everything in `finished_`, strips those ids from the file, then clears `finished_` and `deleting_`. `OutboxRun`'s destructor, the `outbox` command and the scan benchmark all have to call it. In the destructor a failure is only logged at debug level, since the next run's flush still sees the marks and settles them. The try counting that `takeOut` did also has to live somewhere now, and I must make sure it survives.

The kill test has to keep proving that every acknowledgement and log line appears exactly once across SIGKILL and SIGTERM. Its timing changes, so its expectation of mid-scan stops probably needs loosening.